A project's choice of animated output (APNG, WebP, WebM or ProRes instead of the classic sheet, numbered files, video or GIF) does not survive saving and reopening. It is lost. Saved projects should keep that choice and load it back, and projects that never set it should save exactly as before.

Today the extras section is written only when some option differs from its default. exportExtrasSection writes ATLAS and ALPHA through writeChoice, each against its default, and then the numeric keys in a loop over kNumbers. readExportExtras reads the choices back with readChoice after it checks that the section exists. ExportExtras now carries an animation field, but neither function touches it, so it resets to AnimatedFormat::None on load. I am adding a FORMAT key to both sides using animatedFormatNames(), alongside the other choices. That means one more writeChoice call and one more readChoice call, with no special handling. I reuse those helpers rather than writing custom serialization so the default check still applies.

With the default classic (None), a project that never picks an animated format emits no FORMAT key. I still need to confirm that the early return before the header also counts animation in its "anything non-default" test. Otherwise a project whose only change is the animated format would write nothing. A test should round-trip each format through save and load, check that the default writes no section, and check that an unknown FORMAT name leaves the value at None.